The RFC test vectors for the OTP generator are split across two separate data-driven tests. The RFC 4226 vectors only exercise computeHOTP, and the RFC 6238 vectors only exercise computeTOTP. Nothing checks that the two entry points agree on the same input. I want the published vectors merged into one table, and every vector run through both computeTOTP and computeHOTP. That way a drift between the time-based and counter-based paths fails against known answers, and the duplicated table and test scaffolding goes away.

Right now there are two pairs of slots. rfc4226Hotp_data lists ten six-digit codes for counters 0 through 9. rfc4226Hotp calls computeHOTP with SEED20, six digits, the counter and algorithm 1. rfc6238Totp_data builds rows for five times across SHA-1, SHA-256 and SHA-512, each with its own seed. rfc6238Totp calls computeTOTP with eight digits and a 30-second period. Each entry point is checked only against its own RFC. If computeTOTP's division of the time into a counter, or its parameter handling, ever diverged from computeHOTP, neither test would notice as long as each matched its own vectors.

Both functions compute the same thing once a time is turned into a counter with a 30-second step. So I can express every vector in one shape: secret, algorithm, digits, time and expected code. An RFC 4226 counter c becomes the time 30·c, and the row carries six digits. The RFC 6238 rows keep their times and carry eight digits. One test body then calls computeTOTP with the row's digits, period 30 and algorithm, and compares the result to the expected code. It also calls computeHOTP with the same secret, digits and algorithm and the counter time / 30, and requires it to equal the TOTP result. Every vector now tests both paths and their agreement.

I considered keeping the two tests and adding a third that cross-checks random inputs. That would keep the duplication, and it would tie agreement to arbitrary inputs rather than known answers. Merging keeps one table and one body. I'll also fold the three per-algorithm arrays into a seeds array and a 3×5 codes array indexed by algorithm, so the rows come from a nested loop. The algorithm number is a + 1, matching the 1, 2, 3 the old rows passed.

On edge cases, time 59 divides to counter 1, which is what RFC 6238 expects. The large times like 2000000000 still fit the counter after integer division; they already went through computeTOTP as long, and the computeHOTP call takes uint(time / 30). Digits go in as uchar. Counter 0 maps to time 0, which computeTOTP should handle as counter 0. The error variable is reused for the HOTP call, and I only assert NoError after the TOTP call, so the HOTP equality check carries the weight there. Row names need to stay unique: "HOTP counter %d" for the RFC 4226 rows and "algorithm %d, %lld" for the rest.

Nothing outside this test needs to change for this. The generator's signatures stay as they are, and initTestCase and cleanupTestCase stay untouched. The seeded random-secret test that follows is separate and keeps its role. A short comment above the data function should say that the RFC 4226 counters are read as times 30·c and that each vector goes through both entry points.

The test should pin down three things: each published code for each algorithm and digit count, that computeTOTP reports no error, and that computeHOTP at the derived counter returns exactly the same string as computeTOTP.